The live webcast tests drive a random Plix match only through the server client and check what it uploads. Nothing checks the library engine, the in-process webcast reached through its own client. That engine could drift from the server path unnoticed. It could hold different play nodes, wrong play-by-play lines, or wrong game scores in its database rows. I want a test that runs the same kind of match through the library client while recording the calls. It should then confirm that the engine's document holds the recorded plays, the match's display lines, each game's score per team, and the expected XML version.

Today the fixture has `UploadedPlays`, which fetches `GameXml()` and walks `/vbgame/plays/game`. It builds a map from each game's id to the attributes of its play nodes, and can also report the game numbers in order. `RecordedPlays()` reads the fixture's own `record` member and lays the recorded nodes out in match order. Both helpers are tied to the server upload and to the fixture's single recording. So they can't check a second engine that produces a different document shape, or a second recording made next to it.

The library engine keeps its copy of the game tree under `/Webcast/PlayByPlayCstv/plays/game` instead of `/vbgame/...`. To compare it I need the same walk over any document and any XPath. I'll pull the body of `UploadedPlays` out into a static `PlaysIn(doc, games, numbers)` that takes the document and the game-selecting path. `UploadedPlays` then becomes a one-line call with the old path, so existing tests keep the same behaviour. I'm choosing this over copying the loop into the new test, because two copies of the node walk would drift apart.

`RecordedPlays` gets the same split: an overload taking a `const CRecordingWebCast&`, with the no-argument form passing `record`. The ordering logic reads `Match()` periods and events, and those are the same whichever recording is used. In the new test I build a local `recorded`, and a `CTeeWebCast` that feeds both the library client and that recording. I install it with `GKorvexWebCast::SetWebCast`, play a `CRandomMatch`, and reset the webcast to null afterwards. Resetting matters so that no dangling pointer to stack objects outlives the test.

To get the values to check I call `RebuildNow()` on the engine and then take `CopyDocument()`. The plays must equal the recorded plays, and the game numbers must come out as "1" through "5". Because the match is played out fully, that means a five-game match. For the play-by-play text I collect `DisplayString` nodes under `/Webcast/PlayByPlay` and skip blank or all-space strings, which are probably padding rows. The result should equal `MatchLines()`. For the database I select the `PERIODS` table rows by `PERIODNUM` and `TMID` for each team and each of the five games. Their `SCORE` must match `Score(game, team)`. Last, the `xmlversion` option should read "1". The library is closed before checking that `Messages()` stayed empty.

Edge cases: `Open` and `Start` can fail and post messages, so the assertions stream `Messages().back()`. `selectSingleNode` must return `S_OK` before I read `score`, otherwise I'd dereference null. That is why it's an `ASSERT_EQ`. The whitespace filter uses `find_first_not_of(' ')`, so only spaces count as blank. Tabs or other padding would show up as lines; if the engine pads some other way, that will fail loudly.

Beyond this file, the test needs `KorvexWebCast.h` and the `KorvexWebCastLibraryClient.h` header included. It also depends on `CTeeWebCast`, the engine's `RebuildNow`/`CopyDocument`/`GetOption`, and the client's `SetRules`/`Engine`. I still need to check that those exist with these signatures and that `CTeeWebCast` is reachable from the included headers. What the test should pin down is that, for the same match, the library engine's play nodes equal the recorded ones, its display lines equal the match's lines, its period rows carry the right scores, and it reports XML version 1, all without messages.